The body index, the row layout and the search cancel all serve the response viewer: indexing held bodies, breaking rows and searching. Yet they live in the http part of the tree and in the tavelin::http namespace. This misplaces them, and it makes the http layer look as if it owns viewer logic. I want this code to live with the viewer, both its files and its namespace, with the test data moved along with it. HeldBodies, which builds and queries these indexes, should refer to them by their new home. Behaviour must not change.

HeldBodies holds response bodies and, for the viewed ones, builds an index off the calling thread. The slot keeps the index as a std::unique_ptr<http::BodyIndex> under its mutex. wait() blocks on the condition variable until ready and then returns the raw pointer. ask() makes an http::SearchCancel. It returns http::BodyIndex::kSuperseded when a newer query has overtaken the current one, and otherwise forwards to answer(). display_text() waits the same way. None of this has anything to do with HTTP. It only consumes the viewer's index.

The index and the row layout are moving to a viewer directory and into tavelin::viewer. Here that means changing the qualifier in the index construction inside hold(), in wait()'s return type, in the SearchCancel and kSuperseded uses in ask(), and in the BodyIndex pointers in ask() and display_text(). The header swaps its include to viewer/body_index.h and updates the Slot member and the wait() declaration. I am not adding a using-declaration or an http alias. That would keep the old name alive, and the point is that nothing outside the viewer refers to it as http anymore. The locking, the readiness wait and the UTF-8 repair before indexing all stay exactly as they are.

Other things must move too. The row_layout header and source, the body_index header and its parity test, and the test's data path under src/.../testdata all go. The build files need their source lists updated, and any other includes of http/body_index.h or http/row_layout.h need a look. The header also picks up plain_key_chars, js_number_chars and a wider block_depth_ alongside the move. The existing parity tests should still pass unchanged once they load their cases from the new path. A build that fails on any leftover http:: reference is the real check.